The tests for localising pack paths only check a roomy buffer and one that is far too small. Nothing checks the exact edge: a result that just fits, or one that is one byte short. Off-by-one mistakes there would go unnoticed, so both edges need tests.

zuLocalisePackPath takes an output buffer and its size. The existing test shows that, in the language set up for it, "\PACK\X.STR" becomes "\USAPACK\X.STR". It also shows that a size of 8 makes the call fail. Neither check tells me whether a size of exactly strlen plus one succeeds, or whether the call writes past the size it is given. An off-by-one in either direction is the usual slip in this kind of copy, so I want the boundary pinned in both directions.

I fill a 24-byte buffer with '#' as a sentinel. First I call with length + 1 and expect success, the full string, and the byte at length + 1 still '#'. Then I call with exactly length. That must return false and leave an empty string at fit[0], so a caller never gets a cut-off path. I still need to check that the implementation really clears the output on failure rather than leaving the old text. If it does not, it needs fixing alongside this test.